On the printed digital page (group and composition modes), some texts can't be read. A row name measured in the window's font runs into the box when the printer's font is wider. The group's name sits on the frame's line. Row names cross their own base lines. When cursor 2 sits at the end of the level, its label and the "  ms" unit land on each other. The same kind of collision shows up on the waveform and composition pages. Every text on these pages should stand clear of lines, frames and other texts, whatever the row count, record length, font or cursor position.

Today the digital page places its texts at fixed offsets computed from whichever font measure it is handed. The first channel's name is put 900 twips left of the box. That figure comes from the window's measure, but the printer's font makes the same string 960 wide, so the name runs into the box. The group name "T49" starts exactly at the frame's left edge, on the line. Each row name is printed 200 above its base line, yet a printer line is 240 high, so the text drops through the line it should stand on. The "  ms" unit goes at 300 below the box. When cursor 2 is on the last sample, its label is pulled back inside the frame onto that same row, and the two overlap.

The cause is the same everywhere: positions are derived from constants and one measure, and nothing checks where the text actually ends. I could nudge each constant, but that only fixes the cases I happen to look at. Nineteen long row names, a 10^7-sample record whose time labels are wide, or an all-zero analog channel would each find a new collision. So the page should place its texts through one helper that knows the page's frame and box. On the production side that looks like a page-text object built from the frame and box rectangles, with a print-up-to call that clips or moves a text to stay inside a limit. The offsets should follow the printer's line height and width rather than the window's.

For this test file the expectations follow from that. The name ends half a blank (60) short of the box, measured with the printer's 960, so it sits at kBoxLeft − 60 − 960. The group name moves half a blank (50) off the frame's line. Each row name rests a full printer line (240) above its base line. In the zoomed composition case and the low-rate long-record case, "  ms" drops one more line, to kBoxBottom + 300 + 240, below cursor 2's label. The sibling waveform and composition tests change in the same spirit. There, extreme values that cannot stand clear are allowed to be left out, so exact counts relax to at-most-one plus a minimum total.

The pointwise assertions don't prove legibility in general, so I want a sweep. It covers one to nineteen rows with long names like PROTECCION_DISTANCIA_ZONA_n_DISPARO, both modes, and the fixture's record or one of 10^7 samples. It also varies whether channel 3 is zeroed, whether cursor 2 sits on the last sample or the middle, whether the view is zoomed to 50..150, and whether the fixed window font or the printer font does the measuring. Each case rebuilds the trace tables and channel extremes after filling or zeroing the record, so it needs the record helpers and the trace-table header.

After drawing, a shared checker should assert that no text overlaps another, the frame, or the box lines. For the 10^7-sample cases I pass it a flag, probably because such a record prints without a time scale and a different set of texts is expected there.

Edge cases to watch are the zoomed case, where cursor 2 is forced to 150 at the view's end, and the one-row case, where the row spacing is largest. A SCOPED_TRACE naming every parameter keeps a failure traceable to its case.